The tests that drive the recording model keep repeating the same few lines in many places. One sequence sets up a paused recording: record, toggle pause, drain the queue. Another stops a recording that is still running: check whether a recording is running, stop it, drain. Each copy can drift from the others. The table-driven cases also pad their entries with one field per line and with bare `{}` for missing callbacks, which makes them hard to scan. I want the audio import tests to express these steps once, in shared wording, and to keep every case's expectations exactly as they are now.

In the audio import test file, the first table test keeps a local lambda called `paused`. It records for one second, calls `togglePause` on the model, and drains the queue. The drop test does not use that lambda. It repeats the same three steps inline for its "while a recording is paused" case. Both tests end each case with the same guard: if `isRecording()`, call `stopRecording()` and drain. The library tests carry their own copies of both sequences, the meeting prompt tests a copy of the stop guard and the new recording sheet tests a copy of the paused setup, so the duplication runs across the suite and is not limited to this file.

The natural home for these steps is the shared world struct the fixtures already hold, `ShellModelWorld`. I am giving it a `recordPaused(seconds = 1)` helper and a `stopAnyRecording()` helper. `stopAnyRecording()` also checks that `model` is non-null before it asks about recording, because the library world's destructor checked that too, and it can now call this one helper. I prefer this to lifting the lambda to file scope and leaving the other files alone. The fixture is where `record` already lives, and any test file can reach it.

In this file I still want a name the case tables can take as a `std::function<void(ImportFixture&)>`. So I add a small free function `paused(ImportFixture&)` that forwards to `f.world.recordPaused()`. It is declared before the first test, which lets both tables refer to it. The first test's local lambda goes away. That matters, because keeping it would shadow the free function. The drop test's inline lambda becomes `paused` as well. The default of one second matches what both old copies recorded, so the setup does not change.

While I am in these tables I am collapsing the entries that spread one field per line onto a line or two. For an empty `setUp` I write `nullptr` in place of `{}`. For a `std::function` the two mean the same thing, an empty function, but `nullptr` reads clearly as "no setup" next to real lambdas and names. I still need to confirm that the code running the cases tests `setUp` for emptiness and does not call it blindly. That behaviour is the same as before, because `{}` was already empty. Some of the mixed brace initialisers elsewhere, such as the `SidebarRow` rows in the library test, gain an explicit type for the same readability reason.

Edge cases. `stopAnyRecording()` must keep the old order: stop first, then drain. Otherwise a pending stop could leak into the next case. In the loops it runs after the expectations, just where the old guard ran, so nothing observed changes. The null-model check matters only for the destructor path. In the tests the model always exists, so there it is harmless.

No new test is needed, since this is a refactor of test code. The proof is that every existing case still passes with the same messages, panel and question flags, and recording counts. That holds especially for the paused cases, which must still refuse the import with the `whileRecording` sentence. It also holds for the signed-out cases, which must still show "Sign-in could not finish. Please try again." now that their setup is `nullptr`.